When a table has several records for the same path, a dry run reports actions that a real run would not take. It misses that an earlier record would already have created the directory or link, or changed its attributes. The dry-run report should match what a real run would do.

In a real run, SyncDir and CreateDirOnce lstat the path through PathExists, and ApplySymlink reads the link with ReadLink. A later record for the same name then sees what an earlier record made. A dry run changes nothing on disk, so the later record sees the old state. It reports MakeDir again, or SetAttributes after a record that would already have set them, or a link update for a link that was already rewritten. The fix is to let the propagator remember, during a dry run only, the status each directory or link would have after an earlier record. I keep that in a dryMade map keyed by name. The Examine helper consults the map before calling PathExists, and Made returns a value-initialised entry on first use. A separate dryLinks map holds each planned link target, because ReadLink has no stat to fake.

The remembered stat must carry the mode bits, the mtime and the resolved owner. That way the comparison in SyncDir behaves as it would after a real change. For directories I keep the S_IFDIR type, and links get S_IFLNK with mode 0777. Real runs must keep ignoring both maps. Tests should feed duplicate records in dry-run mode: a directory created and then synced, a directory synced twice, and a link retargeted twice. Each should report exactly what a real run reports.